Parts of the console sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some loop bodies share a line with the loop, and some lines run past the column limit. Reformat these places so the code reads consistently and future diffs stay small. Behaviour must not change.

In this file, GUI_ExitRequested and GUI_ExitStatus each return a global from a single-line body. The tk_Ask call in confirm_exit also wraps its arguments in a way the formatter would not produce: the long message string and the button flags share a line. Nothing about behaviour is wrong. The issue is only that these spots don't match the style the formatter enforces. The related files show the same kind of drift, including short functions written on one line, loop bodies beside their loop headers, and long string concatenations and initializer lists that pass the line limit.

I'll rerun the formatter rather than edit each spot by hand, so every file comes out the same way. Short functions get braces on their own lines, loop bodies move to their own lines, and long calls and strings break at the column limit. Every edit here is whitespace or a split string literal, so the logic, the messages and the return values stay the same. Where a string is split, the adjacent literals must join back into exactly the text the startup tests expect. Re-running the existing test suite should confirm that nothing changed.